The front end spells out the machine's uninstall registry path as its own literal string. It should use the same value as the installer, uninstaller and other code, which take it from the shared registry names header. This keeps the path from drifting out of step.

This file sets kUninstallKey to a hand-typed "HKLM\\Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\". The shared registry names header already has core::registry_names::kMachineUninstallPrefix. It is built as "HKLM\\" plus kCurrentVersion plus "\\Uninstall\\", with the closing separator, and it is already a const char*. So I can point the constant at it and include the header. Keeping the local name kUninstallKey means every use in this file stays as it is. The exact casing of kCurrentVersion still needs a check against the old "Software\\Microsoft\\Windows" text. Registry lookups ignore case, but any comparison or display of the string might not.

The other front end files have the same problem with their App Paths literals. The shared header needs a mixed-case machine App Paths prefix next to the capitals one, and the capitals one should be built from it. The front end's own App Paths constant, kFrontEndAppPath, should come from the header as well. A test should check that the prefix text ends with a separator and reads as the uninstall path it replaces.